In the skill sheets window, the list of sheets (List1) cuts off long entries. Every row has the same height and a long title is elided with "…" at the column edge, so the reader cannot see the full name of a sheet. The caption-fit tests only check lists that have a heading row, so nothing catches this. Rows in that list should grow to as many lines as their text needs across the column's width. They should also re-measure when the column is resized. Selected rows should stay legible.

Right now Listbox sets up its QTreeWidget with uniform row heights and the horizontal scrollbar off. It stretches the last header section and uses CellPaintDelegate, which paints cells but does not override sizeHint. Word wrap is never turned on, so text that is too long is elided on the right. Even if I turn word wrap on, the tree would keep every row at one line while uniform row heights is true. The styled delegate also measures wrapped text only within the width it is handed in option.rect, and during sizing that rect is not the column's width. So I need an opt-in setting, setWrapRows. It turns off uniform row heights, turns on word wrap, and sets the elide mode to none. The control spec for List1 can then ask for it with "WrapRows".

In CellPaintDelegate::sizeHint, when the tree wraps, I copy the option and set its rect width to header()->sectionSize of the cell's column before calling the base class. A row then becomes as tall as its text needs across that column. If the tree does not wrap, the sizeHint path stays exactly as it is. The catch is that heights depend on width, so they go stale when a section is resized. ListTree therefore connects sectionResized to scheduleDelayedItemsLayout, and setWrapRows sets that up only when wrapping is turned on. Calling setWrapRows(true) more than once would add duplicate connections, which is probably harmless but worth keeping in mind. I am also adding useLegibleSelection to the tree, as TextList does, so that highlighted wrapped rows stay readable.

For testing, the caption-fit check should cover every QTreeWidget, not only those with a header. It should pass the list's wordWrap flag so that wrapped cells are measured against their full row height. A new SkillSheetsList case opens frmSkill from the fire drill contents and expects no cut captions.